The resources manager loads levels but gives other code no way to get at the level's shared resources. Code that needs those resources has nothing central to ask. I want the manager to own a resource factory that callers can reach through it. The factory's contents should be cleared when the manager terminates, so nothing from one level carries over.

Right now EFRessourcesMgr tracks the resource filename, the current extension (at most EF_EXTENSION_MAX characters), a loading flag and a load count. LoadLevel is still a placeholder that records the request and loads nothing. Terminate only adds a call trace. Shared resources have no home. Nothing owns them, and no accessor hands them out. I'll add an EFRessourceFactory as a by-value member and expose it through a non-const reference getter, GetRessourceFactory. The game logic manager already exposes its owned sub-managers the same way, and that keeps ownership and lifetime tied to the manager. A pointer or a separate global would raise questions about lifetime and initialisation order that this pattern avoids.

Terminate has to call Clear on the factory, so anything still registered when the level ends is dropped. The header needs to include the factory's header, and the class comment should describe the new role. Callers that need shared resources probably still need to be pointed at the getter. A test should check three things. The getter returns the same instance on each call. After Terminate the factory is empty. Terminating a manager whose factory was never used does no harm.